A routine's wait state is held as a bare byte with loose `ws...` constants. Any integer can be stored or compared against it, and nothing stops a wrong value. Make it a distinct, scoped type so misuse fails at compile time, while its saved numeric values stay the same.

Today `TScriptRoutine::WaitState` is a plain `uint8_t`, and the states are unscoped enumerators like `wsRunning` and `wsClick` in an anonymous enum. The compiler accepts any byte there, and comparisons against unrelated constants pass silently. I'm turning the anonymous enum into `enum class TWaitState : uint8_t` and keeping every numeric value, 0 through 10, because the state is saved as its number and old save files still have to load. The `uint8_t` base keeps the member the same size.

Every use has to be updated. That covers `Frame`, `RunStatements`, `ServeWaitState`, the runner loop, and local variables that held the state as `uint8_t`. It also covers the test helpers, such as these benchmark loops calling `RunScript` and `RunFrames`. `std::to_string` no longer accepts the value directly, so the test hook's report needs an explicit cast to int. The save and load code probably needs casts too and should be checked. The existing save-game tests already assert `Click` after a load, so they confirm the numbering still round-trips.